Several test sources, including the product-creation form test, no longer match the project's automatic formatting. Long calls, string literals, lambdas and data-table rows run past the column limit. Braced initializer lists are packed several entries to a line, and short helpers are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the files are harder to read and review. I want these tests brought in line with the formatter's output, with no change to what they check or how they behave.

In this test file, many statements run past the column limit the formatter enforces. Examples are the `seed` helper's `awaitTask(ApiV1Service::postRequest(...))`, the route-factory lambda in setup, the repeated `QTRY_COMPARE(writeLines(), QStringList({...}))` checks, and the long expected JSON body for the Basmati Rice save. The `gstKeys` list is aligned in columns that no longer match what the formatter produces. The `seed({...})` call for Rice packs several key/value pairs per line. The sibling tests have the same problems: a party-credit test, a checkout-page test and a product-records test. In those, one-line helpers like `reads`, `parse` and `opt` are spread over four lines, and braced lists are laid out by hand.

The cause is simply that these files were written or edited without running the formatter. The fix that fits is to run the formatter over them and accept its output. Hand-tuning a nicer layout would drift again the next time someone formats the file. I am not changing the configuration either, because the other sources already follow it and the aim is to make these tests agree with them.

The main risk is in the string literals, so I need to check them. The expected request body in the Basmati Rice save test is built from adjacent literals joined to a `QByteArray`, plus `expiryText`. When the formatter rewraps this, it may split a literal in the middle, for instance between "Basmati " and "Rice". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I will read the result to make sure no character is lost or added at a split, because `QCOMPARE` on the exact body would fail otherwise. The `QVERIFY2(body.contains(...))` checks for the GST fields need the same care. So do the raw-string `kFullProduct` in the records test, whose first line moves under its declaration, and the comment there about moc misreading raw strings.

The validation data table (`refusedFields` rows) is the other place where the layout comes out awkward. The formatter breaks some `<<` chains before the value and some after, depending on width. That looks uneven, but it is what the tool produces, and fighting it with per-line annotations would only add noise. The column order and values of each row have to stay the same. That includes the empty strings for "no selling price" and "GST on without a rate", and the shared `comma` and `notNumber` messages.

Nothing outside these test files should need to change. No identifiers, helpers or includes move, and the `namespace {}` block and the `private Q_SLOTS:` sections keep their members in the same order. I will still look over the other changed tests for any macro or raw string the formatter might have rewrapped in a way the preprocessor or moc handles differently.

To verify, I will check that the test binaries build and that every test passes exactly as before, since no assertion changes meaning. In particular, I want the exact-body comparison for the Basmati save and the substring checks for the Ghee price to pass unchanged. Running the formatter again on these files should then produce no further edits, which is the real thing this work is meant to guarantee.